Tapping a phone number in the contact action sheet builds an "sms:" URL that keeps nearly every character from the card. A stored number containing "," or "?" can add a hidden second recipient or a pre-filled message body the sheet never showed. Text messages should go only to the one number displayed, and a number with nothing dialable in it should open nothing.

Today smsURLText prefixes "sms:" and strips only "(", ")", "-" and the ordinary space. Everything else passes through. Dots stay, so "555.123.4567" becomes "sms:555.123.4567", and a non-breaking space stays and yields a URL that fails to open. Any "," or "?" on the card also reaches the URL, adding a recipient or a body. Stripping a few more separators would still leave arbitrary characters through. So I'll switch to an allow-list of dialling characters: digits, "*", "#", and a "+" only as the first kept character. I'll also cut the number at the first "," or ";", because what follows a pause or wait is dialled after the call connects.

The result becomes optional and is none when no digit remains. RootViewController's handler then returns without opening anything. "#" has to be percent-encoded so it does not start a fragment, which means NSURLPercentEncoded and the uikit header are needed. Tests should cover the injection strings, ";ext", "1+2" giving "12", and empty, "+*#" and leading-comma inputs giving none. The screen test's expected URL becomes "sms:5551234567".